The connection-loss test for the consent form, where an answer is followed by a lost connection, is flaky. Sometimes the cut lands after the answer's last exchange, so the assertions run before the loss has surfaced. The test should give the same result every run, whenever the cut falls.

At present the test arms the fault through faults::Arm with a readiness probe on `peek` and a limit of 150. It clicks BtTaip, turns refusal of new connections back off, and then checks right away that no message box was shown and that the answer count matches `fault->ServerStores`. The trouble is when the proxy drops the link after the click's last round trip. The client has not touched the connection since, so nothing has noticed the loss. It would only come up on some later read, which may be after the expectations or inside them. That makes the result depend on timing.

My fix is to send one cheap statement, "DO 0", through `Main` after refusal is lifted. Any pending cut then surfaces and is handled at a known point, before the message-box and count checks. I will also raise the Arm limit from 150 to 250 to give the probe more slack. The same problem and the same two changes apply to the message-send, calendar-move and substitution-wizard tests, and the thematic-plan test gets the larger limit too.